The pack tool's `create --root` help lists the six root folders as a hand-typed sentence ("0 installation, 1 user data, 2 Start menu, …"). Nothing ties it to the installer's own list of root folders, so if a folder is renamed, added or reordered, the help goes stale without anyone noticing. The help should always match the installer's actual root folders, in index order.

Right now `RunPackCommand` passes a literal string as the `--root` description, naming six folders. Other parts of the tool already read the root folder list from a shared table. The inspect code prints each group's `title` from `kRootFolders`, for example. The table of root folders, `kRootFolders`, is now shared through the package stream header. Each entry has a `title` such as "installation folder" or "Start menu folder", and it holds exactly `pkgformat::kRootFolderCount` entries. So I can build the help from that table instead of typing it out. I'd rather use `title` than `logName`, because the current help says "Start menu" with a capital S. `logName` has "start menu" and "builder", which would change what users see. The titles match the current wording once the trailing " folder" is cut off.

I'll add a small helper that loops over the count and joins "index title" pairs with commas, keeping the existing lead-in and the "repeatable" tail. The risk is in `title.erase(title.rfind(" folder"))`. If a title ever lacked " folder", `rfind` would return npos and `erase(npos)` would throw `std::out_of_range`. All current titles end with it, but that is worth keeping in mind. A test should check that the `create` help text still shows the same six labels in order, so any future table edit shows up there.